Filtering file names in a folder search is slower than it should be in two common cases. The fast bare-name and after-delimiter extraction only applies to paths of up to 64 bytes, yet many real paths, for instance under /usr, are longer, so they fall back to the word-at-a-time scan. Byte-wise wildcard matching also re-reads the pattern for every name with a general greedy matcher. Wildcard patterns built from "*" and "?" should give exactly the same answers as today, at lower cost per name. The AVX-512BW path should not require LZCNT any more.

Right now `BareName` and `AfterDelimiter` take the vector path only when `APath.size() <= 64` and `CpuUsable(cpu::kAvx512Bw)`. `ShortBareName` does one masked 64-byte load, builds 64-bit masks for delimiters, dots and high-bit bytes, and uses `_lzcnt_u64` to find the last delimiter and the last dot. Anything longer goes through the eight-bytes-at-a-time loop. A path under /usr is longer than 64 bytes about one time in three, so a large share of paths misses the fast path. I want to raise the limit to 128 bytes with a `kShortPath` constant and two masked loads. The second load starts at `APath.data() + low` with a `_bzhi_u64` mask of `size - low` bits, so for a path of 64 bytes or fewer it reads nothing, and neither load touches bytes past the end.

The masks become `unsigned __int128`, joined from the two 64-bit compare results, and I'll gather them in one helper. `ShortAfterDelimiter` only needs the delimiter mask, so the helper takes a flag to skip the dot and high-bit compares. For the highest set bit I'll write a small `HighestBit` that looks at the upper half first, uses `__builtin_clzll`, and returns -1 when there is no bit. Then `start = HighestBit(delims) + 1` gives 0 for a path with no delimiter, and the same holds for the dot: no dot means the name ends at the path's end. One edge case: the delimiter can be the last byte of a 128-byte path, so `start` is 128. A 128-bit shift by 128 is undefined, so I keep the explicit `start >= 128 ? 0` guard. The name is then empty and `AAscii` comes out true. Since the builtin doesn't need LZCNT as a target feature, I'll drop `lzcnt` from the target attribute, and in the CPU detection I'll stop requiring leaf 0x80000001's LZCNT bit for `Avx512Bw`. That removes a dependency that served only these two functions.

The second cost is `WildcardAscii`, which now calls `MatchesWildcardSequence` with a folding lambda for every name. That generic greedy matcher can back up over the name. For a pattern made of only "*" and "?", the pattern can be split at its stars once, in `ApplyFilter`. The part before the first star must match at the name's start, the part after the last star at its end, and each part between them can go at the leftmost place it fits. Taking the earliest fit never rules out a later part, so this gives the same answer as the greedy matcher without backtracking. I'll store start and length pairs into the bytewise pattern (`filterStr_` when matching case, else `upperPattern_`), skip the empty runs between adjacent stars, and keep a `minLength` so a quick length check rejects short names. That check also keeps the head and tail from overlapping.

Because the parts refer to the filter's own pattern, `WildcardAscii` becomes a const member function declared in the header. Its callers must pass that same bytewise string as `APattern`; I need to check every call site. A pattern with no star needs equal lengths and a position-by-position match. Inside `PartMatchesAt`, "?" is compared on the pattern side, which upper-casing leaves as it is, and only the name's byte is folded.

I'm not taking the alternative of keeping the generic sequence matcher and only caching its folded pattern, because the backtracking per name would still be there. Splitting at "*" is simple and exact.

Tests should cover paths of exactly 64, 65, 127 and 128 bytes. They should include a path ending in a delimiter at byte 127, paths with no delimiter or no dot, and dots and non-ASCII bytes on both sides of the 64-byte boundary, all checked against the scalar path. For wildcards, I'd test "*", "**", "a*", "*a", "a*b*c", "?*?", names exactly `minLength` long, head and tail that would overlap, and both case modes. The results should agree with the old greedy matcher.